The quillet-cli download tests wait in their own ad hoc ways. Finish polls waitpid with a hand-rolled 60-second loop, and the stop-signal test uses a separate RunUntil helper. Each wait has its own limit and its own failure behaviour, and neither says what it was waiting for when it gives up. These tests should use the project's shared test waiting, so a timeout reports clearly and behaves like the rest of the suite.

Today Finish closes the child's stdout and then polls waitpid with WNOHANG. It sleeps 10 ms between tries and counts up to 60000 ms. Past that it sends SIGKILL, reaps the child and returns -1 with the output so far. The stop-signal test waits for a temporary file with RunUntil. I'm switching both waits to the shared WaitUntil helper, which the other test files are adopting too.

For Finish I call quillettest::WaitUntil with the predicate "waitpid returns nonzero", the label "quillet-cli's exit", kWaitLimitMs, and Events::Hold. Hold makes sense because nothing here depends on this thread delivering events; it only waits for a process to exit. On timeout the kill-and-reap path stays, so a hung child is still killed and reported as -1. A waitpid error returns -1, which is nonzero, so it ends the wait just as the old loop did.

The temp-file check becomes ASSERT_TRUE(WAIT_UNTIL(...)), which gives a named failure message. RunUntil is probably unused afterwards and may need removing. The test should still expect exit status 130 after the signal.